The image view benchmark still opens the photo through the old single-step load, but the viewer now opens large JPEGs differently. It first paints a reduced decode, then swaps in the full picture once a background decode finishes. The benchmark's "open + first paint" number therefore measures a path the application no longer uses, and nothing reports how long users wait for the full-resolution picture. The benchmark should open the file the way the application does. It should report the first paint and, separately, the time until the full picture is on screen.

Today the `--view` child calls `view.LoadImage(file, -1)`, repaints, and records `openMs`. It then measures panning at fit and at 1600 %, an undo, and peak and base memory, and prints six numbers. The parent runs that child alternately with `djpeg`, reads six fields with `sscanf`, and prints the median of each. The frame's open paths now go through `OpenImage` instead of `LoadImage`. So the benchmark's open time describes a decode that real users no longer see first, and the new cost, the wait for the full picture, is invisible.

The fix in the child is to call `OpenImage` and keep `openMs` as the time to the first paint, which is now of the reduced decode for a 6000x4000 JPEG in a 1280x800 view. After that I need the full picture. It arrives through the view's own machinery: a single-shot timer delays the start of the full decode so the reduced picture can paint first, and completion comes back as a message. So I pump the event loop while `IsFullPicturePending()` is true. I use `processEvents` with `WaitForMoreEvents` and a 5 ms cap, so the loop does not sleep past the message; but Qt ignores `WaitForMoreEvents` when a time cap is given, so the loop still spins. Then I repaint and take `fullMs` from the same start point, so it is the total the user waits rather than a delta.

I considered `WaitForFullPicture()` instead of the loop. It would probably block on the worker directly and shortcut the timer-and-message path, which would make the number less like what an interactive user experiences. Pumping events keeps the delay, the worker and the message handling all inside the measurement.

Waiting before the pan, zoom and undo measurements is not optional. While the reduced picture stands in, `HasImage()` is false, so commands and undo cannot act, and zooming to 1600 % needs pixels the reduced picture lacks. Without the wait, those later numbers would either measure nothing or include the rest of the full decode. Memory figures likewise should reflect the full picture being resident. If a file does not qualify for a reduced decode, the pending flag is already false. The loop then does nothing and `fullMs` is just `openMs` plus one repaint, which is still a meaningful value.

The parent has to follow the output change. I append `fullMs` as the seventh field rather than inserting it next to `openMs`. That way the existing indices `f[0]` to `f[5]` keep their meaning and only a new `full` vector and `full.push_back(f[6])` are added. The array grows to seven, the format string gets a seventh `%lf`, and the check compares against 7. A child that prints the old six fields then fails with "the view run failed" instead of silently reading garbage. A new median line, "view open until the full picture", goes right after the first-paint line so the two read together. The header comment should say that the first paint is of a reduced decode and that the time to the full picture is reported too.

As for checking it, the benchmark's own guard is the seven-field parse. Beyond that, `fullMs` should never be less than `openMs`, since both are measured from the same start. For this JPEG size, a gap between them confirms the reduced path was actually taken. The view's behavior itself, first paint geometry and the full picture replacing the reduced one without moving it, is better pinned by the view's parameterised tests than by this program.